The ASCII export formats packed ACE values (mantissa in the upper 16 bits, exponent in the lower 16) with its own private code. Other parts of the project probably format the same values too. The export should render them through one shared conversion, so every output agrees and a fix only has to be made once.

Today TAsciiExportHandler::formatAceValue unpacks the quint32 on its own. It takes value >> 16 as the mantissa in hundredths and value & 0xFFFF as the exponent. It prints them as integer part, two-digit fraction and an exponent of at least two digits, for example "1.23e05". I want the export to call the shared aceValueToText from comm/Net_util.h so this format lives in one place. I keep formatAceValue as a thin wrapper, so its call sites in the export and its signature stay unchanged.

Before relying on it, I still need to check that aceValueToText does the same split and gives the same output byte for byte. That includes the zero padding, mantissas of 100 or more, and exponents above 99, where "%2.2u" gives three to five digits. Otherwise the exported files change without warning. A test should pin a few packed values to their exact strings, including zero and a large exponent, and compare the wrapper with the helper.